Small family blocks pay more for expansion than they should. When a block of region lines is no bigger than one window, it still gets cut into windows and parsed window by window. The same goes for a small block that has line shifts. Parsing it whole costs less, and the second copy can then read that parse again. The measured rows ("dense conditions", "short conditions") run noticeably more instructions than a whole parse would. Such blocks should keep one whole parse. Large blocks should behave as they do now, and fault reporting should stay the same.

In prepare_family_block today, any block whose region lines all map goes on to the windowed path. Only a failed map_region_lines sends it to parse_family_block. In expand_family_windows, write_windows is always tried first. For a block no larger than window_size, windows gain nothing: one window covers the block, and the whole parse is the one the second copy can reuse. So the windowed work is overhead. The "dense conditions" block (6 KB) runs 523,748 instructions when parsed whole against 781,198 in windows. The "short conditions" block with shifts (5 KB) runs 832,215 against 1,288,285.

For a block at or under window_size, I switch on holds_region_lines instead of the full mapping. It only asks whether any line is a region line (one starting with '@' whose region_kind is not text) or a marker line with blanks around it. If so, the block takes the whole parse, which also reports any region fault, so building regions for it is pointless. Larger blocks keep map_region_lines exactly as now. In expand_family_windows, a small block with shifts skips write_windows and falls through to the existing reset of out and shifts and the whole parse. The hold logic is untouched.

Tests should pin down three things. First, output for small and large region blocks, with and without shifts, is unchanged. Second, a small block with an unmatched region still reports the same first fault. Third, the size edge exactly at window_size behaves as the whole-parse case.